The grade summary reader works out each pupil's A/B/C rating by drawing the subject table for the period into a private grid. It does this by setting the session's current subject and semester and then reading the rating column back as text. It should instead get the same ratings and registered/unregistered state straight from the grade book, using exactly the rules the subject table uses. The summary must keep matching what the table shows, but it should no longer depend on grid layout, column positions, or mutating UI session state just to count ratings.

Today GradeSummaryReader keeps a Session and a 43×15 Grid as members. For each subject it sets session_.CurrentSubject and CurrentSemester (clamped to the last semester), calls ShowAnnualSubjectTable or ShowSemesterSubjectTable, and then parses column 4 + 3*c back through RatingIndex, which maps a single-character "A".."C" to an index. Registration is decided separately from book.Scores at the year or semester aggregate slot: the class average must be non-negative. Named pupils are checked with HasName. So the ratings come from the table, but registration and naming come from the book. The code is coupled to the grid's column layout, and it relies on a Session side effect whose only purpose is to drive rendering.

The ranking and rating logic is being pulled out of the table-drawing path. RankNumeric currently writes ranks and ratings straight into the grid. It is being replaced by a computation that yields per-aggregate results: registered, average, maximum, and per pupil whether they are named, the stored value, the rank, and a rating char16_t that is 0 when unrated. The subject table itself will call SubjectResultsOf(book, subject, period) and lay those results out. If the reader calls the same function, both consumers share one source of truth, which is stronger than the current "read what the table drew". Keeping the grid round-trip would still work, but it would mean rendering a table purely to scrape it.

With that in place the reader drops table_, its session_ use, the tables.h include and RatingIndex, and includes rules.h instead. Registration becomes aggregate.registered. That matches the old meaning, since the new result marks an aggregate registered when its average is not negative. Naming becomes pupil.named. A non-zero rating increments counts[rating - u'A']. The pupil loop still runs r from 1 to n, where n is clamped to kMaxPupils, so pupils[r - 1] stays in range. PupilShare and the ratio sums stay as they are. One edge case: the year period passes kSummaryYear directly instead of the semester clamped through session state, so SubjectResultsOf has to treat period 3 as the year. Its table-side caller documents this as "0..2 a semester, 3 the year". Unnamed and unregistered pupils must come back with a zero rating so nothing is counted for them.

Tests should pin down that the summary counts per viewpoint equal the ratings the subject table displays, for a semester and for the whole year. An aggregate with a negative average should show up as unregistered with zero counts, and unnamed pupils should not be counted. The existing numeric-ranking tests move from reading grid columns to inspecting AggregateResult ranks and ratings.